Snapshot files are supposed to land in the folder the run started in, but a vendor library can close the descriptor we keep for that folder. The number can then be reused by some other file or folder, and our files go to the wrong place or fail oddly. A library can also change the umask, which changes the permissions of the files we create. And if the process ends in the middle of a save, a half-written temporary file is left behind. Files should keep going to the start folder with the permissions the run began with. Whoever ends the process should be able to remove a file that is still unfinished, on POSIX and on Windows.

Today the POSIX side opens "." once in platformRememberStartFolder and keeps the number in g_start_directory. Every operation uses that number blindly: openat for creating and reading, renameat for replacing, unlinkat for removing. New files are created with mode 0666, so their final permissions depend on whatever the umask is at that moment. Nothing records which file is being written, so an abnormal end in the middle of a save leaves it in place.

The descriptor problem comes from the number alone not identifying the folder. At start I'll also record the folder's device and inode from fstat, and its path from getcwd. Before each use, a helper checks with fstat that the descriptor is still a directory with that device and inode. If it is not, the helper reopens the saved path and accepts the result only if it is the same folder again. Otherwise it fails with a reason explaining that the descriptor was closed, and either the path cannot be opened or it is a different folder now. I won't close the old number, because it belongs to someone else by then. I could just switch to using the path everywhere, but that follows renames and symlink swaps of the path. The descriptor stays the primary handle and the path is only the way back. If the start setup fails, I close whatever was opened and leave AT_FDCWD in place, so that case behaves as before.

For permissions, I'll read the umask at start by setting it to zero and putting it back. That is only acceptable because no other thread runs yet. After creating a file, I fstat it, and if its mode differs from 0666 masked by the start umask, I fchmod it. If fstat or fchmod fails, I close the file, unlink it and report the error, so no file with the wrong permissions survives. I'll also set *name_taken to false up front, so it has a defined value on every early return.

The unfinished file is read from a crash handler or another thread ending the process, so it cannot be a plain string that is overwritten in place. I'll keep two name slots and an atomic index. The writer fills the slot not currently published, then stores its index. A reader therefore sees either a complete old name or a complete new one. The name is published before openat, so an end that lands between creation and bookkeeping still removes the file. It is cleared when creation fails, and cleared only when the name matches on a successful replace or on removal. The removal entry point swaps the index to -1 so that only one caller acts on it. It unlinks only if the descriptor is still AT_FDCWD or passes the device and inode check. It does not reopen anything, because that path runs while the process is ending and should stay minimal; a reused number is simply left alone. The slot switching assumes a single saving thread, which I believe matches how saves run, though that is worth confirming.

Windows needs the same bookkeeping with full paths. It also has to open with FILE_SHARE_DELETE, so the file can be deleted while its handle is still open for writing. The callers that end the process, the crash filter or handler and the exit paths, will probably need to call the new removal function; I still need to look at those.

Tests should cover the four lifecycle cases: still open, closed, moved into place, and removed by its writer. After a removal call, the temporary file must be gone in every case, and the final file must exist only when it was moved into place. Ideally there is also a test that closes the start descriptor and lets its number be taken, and checks that files still land in the start folder.